Page scripts need to run on a small shared set of script threads that plain pages never touch. Today every relaying thread seems to carry its own script engine, even for pages with no script. Promise callbacks and async functions probably never get to run, so links they would request go unlearned. Scripts should also behave as in a browser: promise jobs run after each script, an endless promise chain is cut off by the page budget like a loop, and a page's script objects leave nothing behind. A handler's "this" must also stay correct when earlier scripts write links.

Right now a JVAScript holds a borrowed JSContext, described as the thread's engine context, along with the id of the thread that owns it and persistent roots for the page's window and bridge. The includes of pthread, thread, map, mutex, condition_variable and the engine's initialization headers suggest that every relaying thread probably sets up its own engine on first use. So any thread that relays a page pays for a context, scripts or not, and the number of contexts grows with the proxy's thread count. The roots belong to whichever thread happened to build them. I also find no sign that pending promise jobs are drained after a script runs, so a "then" callback or the rest of an async function probably never executes.

My plan has three parts. The page side only records what it announces: URL, user agent, referrer, cookie string, title, images, links, forms, handlers and so on. These are kept as ops in page order. A small pool of script threads, in a new runtime unit, does the engine work, and the relaying thread waits while one of them works for its page. A page with no script, no event handler and no "javascript:" link never reaches the pool, so it never builds objects. The page's global and bridge are made and freed on the script thread that owns them. I prefer this to keeping one context per relaying thread with a cap, because a cap would still tie engine state to threads that mostly relay plain pages.

Replaying the ops in page order also settles the "this" case. A link written by document.write before an anchor has to count among the page's objects. The onclick's "this" then has to resolve to the anchor itself, whose href x.html the handler turns into went.html, and not to the written link.

For promise jobs, I drain the job queue after each script, the way a browser does. That means a later script sees the effect of an earlier async function, as the order case checks. Rejections, throwing callbacks and a failed dynamic import should end only their own chain; the import case's catch still has to teach imp.html. Draining must run against the same page budget as ordinary code. Otherwise a function that keeps queuing itself through Promise.resolve().then(f) never yields. Once that page is stopped, its later scripts must not run, and the next page must start clean.

The tests should pin down several things. The modern feature cases (classes with private fields, generators, async generators with for-await, optional chaining and nullish coalescing, Promise.all) have to teach their links without the page being stopped. An endless promise chain has to be stopped within JVASCRIPT_PAGE_BUDGET_MS plus some slack, after which a fresh page still learns. For thread counts I need a hook, JVAScript_script_threads(). It must read zero after a plain page with a form, select and style. After 24 threads each relay handler pages, it must read at least one and no more than the larger of 2 and hardware_concurrency, and every t-link must be learned.

A loop of a few hundred pages, mixing script pages, plain pages and one endless loop, exercises freeing under the sanitizer build. A test that walks fuzz/corpus/page_scripts checks that the fuzz seeds run through the learner. Each seed skips its first byte, which is probably the fuzzer's own control byte. The corpus probably needs seeds that teach p1, a, cls, m10 and imp, so it is worth checking what is there. That test needs VL_SOURCE_DIR defined for the test target, plus the filesystem and thread headers.